The wizard tests each clean up their frames differently. The page-machine and pages fixtures hand-write destructor logic that checks whether the frame is still alive. Several tests create frames with no cleanup at all, and one builds a frame on the stack. When an assertion ends a test early, a frame can outlive it and disturb later tests. The install preparation also fails silently, and nothing checks the uninstall registry entry. I want every test-made frame ended reliably, preparation failures reported at the call site, and the install tests to confirm registration, or its absence, alongside the installed files.

Right now PageMachineTest owns its frame through a destructor. It checks IsAlive, meaning the frame is still in wxTopLevelWindows and not being deleted, and if so calls Destroy and then RunIdle. PagesTest repeats the same logic inline. Several tests build extra frames: CloseBoxClosesOnAnyPage, SilentInstallBuildsNoPageAndCloses, and the hidden frame in StartsOnTheWelcomePageWithItsTitleAndSize. Those tests rely on the code under test closing the frame, or on stack destruction. If an ASSERT stops one of them early, the frame stays a top-level window and leaks into the next test. A stack-allocated wxFrame also works against the toolkit, which expects top-level windows to be destroyed through Destroy and the next idle pass.

I plan to put this into the shared test support as a small RAII guard, TopLevelGuard. Its destructor calls Destroy only if the window is still top-level, then runs idle. I'll pair it with an IsTopLevel helper so the repeated std::find over wxTopLevelWindows collapses into one call. I'm dropping the IsBeingDeleted check from the old IsAlive. The guard's comment says Destroy only queues deletion once however often it is called, so a frame that is already closing but still listed is harmless. I am choosing a guard over keeping per-fixture destructors because the same need shows up inside test bodies and loops, and a destructor on the fixture cannot reach those locals.

Ordering matters. In the fixture, m_frameGuard is declared after m_frame and before m_inspect, and initialised in that order, so m_inspect is destroyed before the guard tears the frame down. Inside tests I create each guard right after the new MyFrame and before the FrameInspector for the same reason. For the hidden frame, moving it to the heap with a guard keeps the never-shown case intact. In the close-box loop, the guard per iteration means a page that fails to close still cannot pile up frames across iterations. The guard copes with the normal case where the test already closed the frame: IsTopLevel is false, so it only runs idle.

PrepareForInstall changes in support code. It no longer waits for cmd.exe processes and returns an AssertionResult. It fails if removing the bundle folder reports an error, or if deleting the uninstall registry key fails for any reason other than the key being absent. Every call site therefore becomes ASSERT_TRUE(PrepareForInstall()), so a dirty starting state stops the test instead of producing confusing later expectations. The PagesTest helper GoToFinishPage and the LinkTest bodies in the pages file need the same treatment, and so do the command-line tests.

With an IsRegistered check now available, the install tests should pin down registration as well as files. After each Install click, including the second install after going back, and after SilentInstall, IsRegistered must hold. Cancel on the welcome page must leave neither the bundle folder nor the entry. The header says an install has ended its registration when it returns, so checking once with no polling is correct. A stale entry cannot produce a false pass, because preparation deleted it first.

The wx/toplevel include handled here becomes unnecessary once the helpers live in support code, so I'll drop wx/toplevel.h from this test file. The assertions about closing keep their meaning: ExpectClosed, the close-box loop and the silent-install tail all still run idle first and then require that the frame is no longer top-level. The out-of-range page test still requires it to remain top-level and shown.